Upgrade files are built blind to the bank they target. Chapter and outline rows get display orders that can collide with the bank's, and reused question or stem ids cause the program to refuse the whole upgrade. Stem rows are also never written. Upgrades should be checked against the bank's source and fit it.

Today buildUpgrade writes tab_kmmc, tab_exer, tab_answ, tab_rule and tab_fgmc from the source alone. writeContent numbers bh from 1 in source order, and it counts skipped subject rows too. So an upgrade's new chapters and outline rows take display orders the bank already uses. Nothing compares the upgrade with the bank. A chapter that differs from the bank's, or a question or stem id the bank already has, only shows up when the program skips rows or rejects the whole file. Stems are not written to tab_title at all.

I'll add an optional const BankSource *base, defaulting to nullptr, to the header. Existing callers keep working, and the command line passes a base only when --base is given. With a base, rows the base has keep the base's bh, and new rows are numbered after all of the base's rows. That is better than offsetting by a count, which breaks when a row is shared. The base check collects every problem and then throws a single std::runtime_error that names them all, so the user can fix everything in one pass. Subject rows, those with codes of at most two characters, are exempt because an upgrade leaves them out. Tests should pin down three things: the bh values of shared and new rows, the error on a reused question id and on a changed chapter, and that stems land in tab_title.